A command sent to an instrument from the GUI thread does not go out at once. The owning thread only picks up the queue between short waits for input, so every request-reply turn pays for a polling slice. A whole session of many small request-reply steps, such as listing a folder entry by entry, adds that cost up many times over. The loop also wakes up constantly while idle. A queued command should be written as soon as it is sent, even while the owner is waiting for input. Links that cannot be waited on this way should keep working as they do today.

Today `IChannel::pump` first writes everything in `m_queue`. It then waits for input in slices of `kSliceMs`, which is 1 ms: it calls `readNow(qBound(0, left, kSliceMs))` and loops back to write whatever `send()` queued in the meantime. So a GUI-thread command waits up to a slice before the owner writes it. The owner also spins through `readNow` on every slice for the whole `waitMs`. The slicing exists only because the owner has no way to be told that something was queued.

The fix is to give `send()` a way to wake the waiting owner. I'll create an eventfd in the constructor (nonblocking, close-on-exec) and close it in the destructor. `send()` writes a 1 to it after appending under the lock. The owner polls the link's input descriptor and the eventfd together, so either readable input or a send ends the wait. At the top of each loop pass it drains the eventfd, then writes the queue. Draining before taking the queue matters: a send that lands after the drain leaves the fd readable, so the next poll returns at once and nothing is lost. The eventfd is nonblocking, so draining an empty counter just fails harmlessly. `poll` is retried on EINTR with the same timeout. That can stretch the wait slightly, but the loop rechecks the elapsed time anyway.

Rather than have the base class know about sockets, I'll add a virtual `inputDescriptor()` returning -1 by default. `ComChannel` overrides it with the serial port's handle and `TCPChannel` with the socket descriptor. If either the descriptor or the eventfd is missing, the old 1 ms slicing stays as the fallback, so other channels keep working unchanged.

In the poll path I call `readNow(0)` first, because data may already be buffered in the Qt object while the descriptor has nothing new. I break on input, on `left <= 0`, or on failure, and otherwise poll for `left` ms. The bulk read loop after the wait stays as it is. One edge case needs a look: for QTcpSocket, `readNow(0)` probably has to pull pending bytes off the descriptor. Otherwise poll could keep reporting readable while the loop never sees input, which would make it spin. The closed-peer handling already lives in TCP's `readNow`. I should also update the header comments on `send`/`pump`.

A test should pin down that a command sent from another thread while `pump` waits a long time goes out well before that wait ends, and that pump keeps waiting afterwards. The test helper `waitUntil` should stop sleeping between event polls and block on `WaitForMoreEvents`, with a 5 ms timer so it still rechecks its condition. That way the test measures the channel's latency and not the helper's. The simulated KVR8870 instrument should also stop re-listing the folder for every entry, so its own turnaround doesn't dominate request-reply timing.